The layer filter spells out the label key text "Label=" itself, in two places: the plain per-line test and the fast scanner's key table. The rest of the project keeps that key text in one shared place. If the shared spelling changes, this filter silently stops recognising label lines and writes elements without their label. The filter should take the label key text from the shared definition so the two cannot drift apart. Its output must stay exactly the same: same lines kept, same order, same elements dropped.

The filter classifies each line with a set of bit flags from the `LineKey` enum in the anonymous namespace: `kHeaderKey`, `kLabelKey`, `kCityKey`, `kDirectionKey`, `kCoordinateKey`, `kEndKey` and `kOnLayerKey`. `kTypeSlot` sits at bit 1, and `kInsideKeys` groups the flags that fill a slot inside an element. Lines reach these flags in two ways. `KeysOf` does plain `Contains` and `HoldsAny` tests for lines the fast scan does not see. `KeyScanner::Prepare` registers the same texts through `add`, which buckets them by their first two bytes. Both paths hard-code "Label=".

The cause is a name clash. The shared name for the label key text is `kLabelKey`, but in this file that name is already taken by the enum flag. Inside the anonymous namespace the local enumerator would hide the outer constant. So I can't just swap the literal for the shared name: `Contains(line, kLabelKey)` would then pass the integer 4, not the string.

One option is to qualify the shared constant at each use and leave the enum alone. That works, but the two meanings of `kLabelKey` would sit side by side in one file, which invites exactly the mix-up I'm avoiding. It's cleaner to rename the flags after what they mean: a line has a header, has a label, and so on. That gives `kHasHeader`, `kHasLabel`, `kHasCity`, `kHasDirection`, `kHasCoordinates`, `kHasEnd` and `kHasOnLayer`. `kInsideKeys` becomes `kInsideSlots`, which matches the comment about the slots a line fills and sits naturally next to `kTypeSlot`. After that, the bare name `kLabelKey` refers to the shared string in both `KeysOf` and `Prepare`. I'm leaving "DirIndicator" and "City=" as literals. I'll check whether shared names exist for those too, but that isn't needed for this fix.

The rename has to reach every use in the file, or the build fails. That covers `Wanted`, all three states of `Take`, the bucket choice in the scan loop, and the bucket choice in `add`, where `flag == kHasHeader` picks bucket 0. The bit values stay the same, so `kSlotCount`, the lowest-bit loop `k & -k`, and any slot indexing by bit position are unaffected. I also need to confirm that nothing outside this file uses the old flag names. Given the anonymous namespace, that is probably the case.

The behavioural edge cases depend on the shared constant. It has to hold exactly "Label=" with the trailing equals sign. Otherwise lines that merely mention "Label" would start filling the label slot. It also has to convert to `std::string_view` for both `Contains` and `add`. `add` reads `text[0]` and `text[1]` for the bucket, so the text needs at least two bytes. It must also share its first byte with the scanner's first-byte set the same way the literal did, or `usable_` might change and push more input onto the slow path. Since the text is identical, that should hold, but I'll check the constant's type and value.

For tests, I want the filter's output on a file with on-layer and off-layer elements to be byte-for-byte the same as before. At least one element should carry its label on a line of its own, and another on a line that also fills another slot. I'd run both paths: input the fast scanner accepts, and input that forces `Prepare` to return false so `KeysOf` decides. A case where an end line follows the header directly should still close the element without swallowing the next one.